The timed-showcase data writer builds its own logic event to show or hide one scenery object of the melody puzzle's frame: the tone-button lights, the wrong-answer cross and the solved tick. The controls showcase writer keeps a private copy of the same event builder for its lamps and lines. The two copies are identical apart from their comments, so any fix to one has to be made twice and they can drift apart. One shared way to build a "show or hide this object in the current frame" event is wanted, and the data files it produces must not change.

Right now the melody part of this file has its own helper, MelodyShow. It creates a CGLogicEvent through CreateLevelEvent and returns null if that fails. It addresses the event to the current frame and sends it to one object by LOID. It sets m_blAvailableForDisabledLO so the event still reaches lights that are never enabled, then puts kFlagVisible into either m_nOn or m_nOff. The controls showcase file has a ShowEvent in its anonymous namespace that does exactly the same thing, field for field. Only the comment differs, and that one talks about lamps and lines.

I'll lift that builder into the shared helper code next to CommandTo, which already hands out events for other writers, and declare it in the shared header with a short comment: it shows or hides one object of the current frame, whether that object is enabled or not. The controls file drops its local copy and picks up the shared one. Here I delete MelodyShow and call ShowEvent instead. The other choice is to keep MelodyShow and have the controls file call it, but that name is tied to one puzzle. ShowEvent fits the general job and already has callers in the controls file. I'll widen the comment on the disabled-object flag to cover lamps, lines and lights, since the one builder now serves all of them.

The call sites are the sound descriptors' start and stop events for each of the three tone lights, the error and stop-autoplay events for the wrong cross, and the solved events that hide the cross and show the tick. They keep the same arguments. The only thing that changes is which function they call. The null return on a failed create carries over as it was, and the Adopt calls and the solved-events list take whatever they get, just as they do now. I should check that the shared header is already included in this file. The definition sits outside any namespace and uses QX20 internally, so unqualified calls here should resolve. I also need to make sure no other file still defines its own ShowEvent at namespace scope that would clash at link time.

Behaviour should be byte-identical, so the best test is to regenerate the timed showcase and controls showcase data and compare them with the files from before. If there is a test on event contents, it should pin the frame address, the handler, the LOID, the disabled-object flag, and which of m_nOn or m_nOff carries kFlagVisible for both values of show.